Skinned controls repaint often, and each colour-keyed draw goes through MaskBlt. MaskBlt runs the general ternary raster-op evaluation on every pixel, even for the common case that only keeps the destination where the mask is set and copies the source everywhere else. That common keyed copy should be fast, and its output must stay exactly the same.

Inside each clipped part, MaskBlt reads the mask row and, when present, the source and pattern rows. For every pixel it then calls Rop3, passing the foreground or background code chosen by the mask bit, the pattern (or pattern.solid), the source (or 0) and the destination. The skin painters always use the same pair: 0xAA (destination) where the mask is set and 0xCC (source copy) where it is not. For that pair, Rop3 works out to a simple choice per pixel, either out[i] or sr[i]. The general call is wasted work in the hottest path. I'll check fore == 0xAA and back == 0xCC once, before ForEachPart, and for that case use a plain select loop. This only holds when a source exists, because the loop reads sr directly. Neither code uses the pattern, so skipping it changes nothing. Every other pair still goes through Rop3.

The skin helpers probably also change so that they hand MaskBlt a mask from a buffer kept between calls, which is what makes repeated painting cheap. A test should draw the same keyed copy through this loop and through the Rop3 path. It should cover mixed mask bits, non-zero source and mask offsets, and a clip made of several parts, and the outputs should match. Another case should pin that a different rop pair, or a missing source, still takes the general path.